Filtered objects cost far too much on small render targets. Content beyond the visible area may always reach in from up to 512 pixels on every side, so a tiny canvas pays for a layer mostly made of margin. The per-frame filter work allowance is also one fixed amount, whatever the area's size. Both limits should follow the size of the area being drawn, so small views stay cheap while large ones keep full reach.

Today `filter_margin` clamps each side to `kMaxFilterMargin` (512) whatever the canvas size, and `draw_filtered` sizes its layer as the canvas plus those margins. For a 64×48 target a maximal blur makes the layer many times the canvas, nearly all of it content that reaches the visible area only as a faint haze. The frame budget is the constant `kFilterWorkPerFrame`, 1<<28 pixel passes, copied into `filter_budget` at the start of each render. It caps worst cases, but it is the same for a thumbnail and a full-screen view.

I plan to tie both limits to the area. The margin limit becomes half the larger side, kept between a new lower bound of 64 and the existing 512. I add it to `filter_margin` as a parameter whose default is `kMaxFilterMargin`, so existing callers and tests keep their behaviour, and the player passes the canvas-based limit. The constant budget becomes a function of width and height, used where `render` resets `filter_budget`. The initial value in `RenderState` can then be 0, since it is always set before drawing. The exact budget formula still needs settling, but it should scale with the pixel count. Tests should check that the full-blur margin stays at `kMaxFilterMargin` with the default limit, drops to `kMinFilterMargin` for 64×48, and becomes 400 for 800×600.